The analysis window has two problems. First, when a translated column title comes back empty, the detail and cumulative value grids and their title grids show the raw database field name in the header. Users should never see those internal names. The header should look blank instead. Second, the window holds many gauges in a small space, and their titles at the default font size crowd or get clipped. This is worst on circular dials, which each get about a third of the width. Gauge titles should be a little smaller, and dial titles smaller still, so everything fits legibly.

In FormCreate the code goes through the columns of dbgValeurDetail and dbgValeurCumul. It sets each column title from titre(), using text ids offset by the analysis field index. When the field index is negative it sets an empty QString. The two title grids, dbgTitreValeurDetail and dbgTitreValeurCumul, get their first two column titles the same way. The grid probably falls back to the column's fieldName when the title is empty. That explains why internal field names appear, both when no translation exists for an id and when the field isn't an analysis field. The hints stay as they are, because an empty hint just shows no tooltip.

Changing the grid widget so it never falls back to the field name would affect every grid in the application. Other forms may rely on that fallback, and I would need to check them before touching shared behaviour. It is safer to fix it locally. I'll add a small helper in the anonymous namespace that turns an empty string into a single space. A space counts as non-empty, so the grid won't substitute the field name, and the header looks blank. I'll wrap every title assignment in FormCreate with it: the two value grids and the two title grids. Any title that is already non-empty passes through unchanged.

For the gauges, both factories, CreerJaugeFormule and CreerJauge, set the title, aspect and data format. Neither one touches the title font. I'll add a helper that takes a TGrapheMeter by reference. It reads FontTitre(), picks a cap based on Aspect() (7 points for Circulaire, 8 otherwise), and writes the font back with SetFontTitre. The cap is a ceiling, not a fixed size. If someone already set a smaller font, it stays, and std::min does that job, which is why algorithm gets included. The helper must run after SetAspect in both factories, or the aspect it reads would be wrong. TFormuleGrapheMeter is passed as its base, which assumes it derives from TGrapheMeter. That seems likely given how the factories mirror each other, but it is worth confirming.

One edge case is a font sized in pixels. Its pointSizeF() returns -1, and a plain min would then keep -1 and produce an invalid size. So I treat a non-positive point size as 9 points before clamping. The cap still applies, and setPointSizeF always gets a positive value. This converts a pixel-sized font to points, which is acceptable here.

I also have to check whether anything else later resets the title font, for example a style or font change on the page that propagates to child widgets. If that happens, the adjustment would be lost. Any later change to the aspect would also leave the font at the cap for the previous aspect. The factories set the aspect only once, but other code might change it.

A test should cover three things. An empty title must produce a column whose displayed header is blank, not the field name. A non-empty title must come through unchanged. Gauge title fonts must be clamped to 7 points for circular dials and 8 for linear ones, must not grow when already smaller, and must receive a valid positive size when the starting font has no point size.